The player has no way to show where activity happens in a clip, so users can't jump between active segments or select an active region. The wanted outcome is an activity strip that always tracks the clip the player is currently showing. When the clip changes, the strip must not keep describing the old one.

ShowClipName is the point where the dialog learns which clip is on screen. It elides the text into the field, sets the path as the tooltip, stores m_clipName and records the path among the recent files. An empty path clears the name. The new activity panel is a child of the window, created at the end of the constructor. It needs to know the current clip so it can reset or rescan its strip. The simplest hook is right here, next to m_clipName. I pass the full path as a std::string, and also the empty one, so the panel can clear itself when no clip is shown. Hooking the recent-files branch instead would miss that case.

The panel is created after RestoreChoices and ApplyLanguage. ShowClipName might run earlier than that, so I guard it with a null check on m_activity, as ApplyLanguage does. A test should check that opening a clip notifies the panel with its path. It should also check that clearing the clip notifies the panel with an empty path.